The demo archive is read whole into memory every time it loads. That costs time and memory for large demo.qdb files. The archive should be mapped from disk instead, and the bytes it holds must stay as they were read even if the file is replaced underneath (as qdbpack does) or the archive object is moved. A path that names no regular file, such as a fifo or a folder, should fail quietly without blocking.

At present DemoArchive uses ReadWholeFile, which does fopen/fseek/ftell/fread into a vector, and the table is parsed out of that block. I want a read-only mapping in this platform file next to WriteFileReplacing. FileMapping is a move-only owner of an address and size that calls munmap in Unmap and in its destructor. The move constructor and move assignment exchange the fields to null/0, so a moved archive still points at the same pages. MapFileBytes goes through OpenRegularFile, which probably rejects fifos and directories without waiting on them and reports the size. It maps with PROT_READ and MAP_PRIVATE, and then closes the fd, because the mapping keeps the file alive. errno is saved before close so the failure text stays correct.

A zero-length file cannot be mmapped, so in that case I leave the address null and report success. The parser then sees empty bytes and reports the archive as damaged. WriteFileReplacing renames a temporary file over the old one, so an existing mapping keeps the old inode. On the archive side, a span points at either the mapping or the LoadBytes block. Tests should check that a held archive reads "old" after a rewrite and after a move, that a fifo or folder fails with no log line, and that an empty file logs "Damaged demo archive".